The test that opens every window on each school screen and checks that it fits and that every keyboard control can be reached has become hard to read and extend. Picking the window under test is spread across several branches, the window factory is a long chain of name comparisons, and the control filter is written as negated conditions that skip ahead. Adding a window means touching several places. I want the test reorganised so each part reads plainly and a new window is one entry, with the same windows covered and the same checks made.

Today `criar` compares the requested name against six window names one after another and returns the matching window, falling back to a `TfmDiagrama` built from `dmDados->prepararOrganograma()` and "plano.xml" for anything else. In `janelaCabeNaTelaComTudoAoAlcance`, the window under test starts as `fmPrincipal` and is reassigned in an if/else. The design size starts as `larguraInicial` by `alturaInicial` and is overwritten later when the window is not the main one. The control loop then counts and checks controls by `continue`-ing past everything it does not want. Each step works, but the reader has to track mutable state across several branches to see which window and which size are in play.

The factory fits a table better. I'll build a `std::map` from `QString` name to a `std::function` returning a `QWidget *`, with one lambda per window. Four of them get `fmPrincipal` as their parent and two get no parent, as today. Each lambda returns a raw pointer, which is wrapped in a `std::unique_ptr<QWidget>` at once, so ownership is the same as with `make_unique`. The diagram stays as the fallback after the lookup, since it needs extra setup after construction. I could keep `make_unique` in each lambda and return the smart pointer, but the raw-pointer form keeps the entries short. Building the map on every call costs little in a test. The file needs `<functional>` and `<map>`.

In the test body, the choice of window becomes one nested conditional. It picks `fmPrincipal`, then `fmDadosEscola`, and otherwise assigns `criar(nome)` into `propria` and takes `.get()`. `projeto` becomes a const: the fixed design constants for the main window, because it was shown at start-up and may already have been resized, and the current size for any other window, read before `show()` as before. The fit check becomes a plain width and height comparison against the screen's free area shrunk by `AjusteTela::molduraEstimada`, replacing the two origin-anchored `QRect`s with `contains`. The only case where these might disagree is a null design size, which the `QRect` form would probably have skipped. No window should have that size, so I'm fine with it now being compared.

I'm also simplifying the frame check to a bare `QVERIFY` on `areaLivre().contains(janela->frameGeometry())`. That drops the size and position from the failure text. It is a real loss of diagnostics, but the assertion itself is unchanged, and the frame can be printed again when a failure needs it.

The control filter turns into one positive condition. The control must be a button, combo box, line edit or spin box. It must be visible within the window, accept tab focus, and not be the child of a spin box. Inside that condition it is counted and `alcancavel` is verified with its object name. The help window is still allowed to have no controls. At the end I'll hide `fmDadosEscola` unconditionally. It is only shown when it is the window under test, and hiding a hidden widget does nothing, so the condition was noise. The main window stays shown, as before.

For checking, the same data rows should run with the same outcome on each screen size. Each named window should be built with the same parent, and any unknown name should still get the organogram diagram. The exact design size should still be required wherever it fits the free area, and every tab-reachable control should still be reached.